The simulator sources do not follow one layout. Some single-statement switch cases sit on one line and others spread over three. Some aligned tables and trailing comments are padded by hand, and a few long lines run past the width the rest of the code keeps to. Reformatting any file leaves diffs full of whitespace noise and hides the real edits. The device core, the status and emission declarations, the command table and parser, the memory layout constants and the link tests should all look as the project's formatter would write them. No behaviour may change.

In the device core, `DeviceCore::React` writes its short cases inconsistently. `ReadBlock`, `Preset`, `Mute` and `default` each spread a single statement and a `break` over several lines. The formatter I am aligning to puts a short case and its statements on one line, so those four collapse. Multi-statement cases such as `SaveAndExit` stay as they are. The `kRunSequence` array is currently wrapped by hand into a three-per-row grid. The formatter re-flows it to fill the line width with aligned columns. Its contents and order stay the same: syncing, volume, crossover, slope, phase, four equalising steps, then synced. So `kRunSteps` and the run behaviour are unchanged.

I am not editing this file alone. The same tool run touches the other sources. It re-flows the `status` constants, narrows the hand-padded trailing comments in `Emission`, `Reaction` and the `rec` offsets, and puts each `kCommands` entry on its own line. It breaks the one-line if/else chain in the parser's `FirstLetter` state onto separate lines and collapses the parser's short `default:` cases. In the test file, over-long case initialisers get wrapped. Re-running the formatter over the whole tree is better than hand-editing these spots, because a hand pass would drift again on the next edit.

Nothing should change in meaning: no values, no order, and no control flow. That matters most for the `FirstLetter` branch, whose structure stays the same even though it now spans lines. The existing tests, such as the save/revert/reset cases and the fault cases, are the check. They should pass unchanged, and only their layout moves. A second formatter run over the tree should produce no further edits.